UMySocket::Connect writes its "Connect to [host:port]" debugger line through a process-wide debug output. Tests can only check that line by swapping a global sink. Connect should send that line to the caller's environment, so each test or connection captures its own output.

Right now UMySocket::Connect takes only the profile and an optional error string. It picks the target, which is the proxy host and port when a proxy is set and the server host and port otherwise. It then calls the free DebugPrintf from the shared debug output header. The loopback test captures that line by installing a global sink with SetDebugSinkForTesting and appending to a static string. Anything running in parallel shares that state. ServerConnection and UQueryChannel are already moving to an injected Env, which carries the clock, debugger output and traffic counters, so the socket should follow the same pattern.

I'll add a const Env& parameter to Connect, placed before the optional error so callers that omit error stay short. Connect prints through env.DebugPrintf. I considered storing an Env in UMySocket, but that would change its constructor and the Adopt path, where no environment is needed. Passing it per call keeps the change small. I need to update every caller: ServerConnection, UQueryChannel::RoundTrip, the benchmark's LoopbackSink, and the tests. The test should assert that the TestEnv records the exact "Connect to [127.0.0.1:port]" line with the proxy-free target.